The bridge test fixture cannot express who a callback record belongs to, and its bus loses parameter values whenever it restarts. Tests need owned records, so they can check that dropping an owner frees its pending calls, and a bus restart that keeps values.

Today the helper `to(Results*)` mallocs a `custom_data_t` and fills in only `callback` and `arg`. Every other field is left uninitialised, and that includes the `owner` field the bridge now reads. Tests that exercise owner dropping and exclusive delivery after re-observation need to stamp an owner on the record. So I give `to` an `owner` parameter that defaults to `nullptr` in the header, which keeps existing callers working. I also switch to calloc so any other field starts zeroed instead of holding garbage.

In SetUp I make the bus standin keep its values across restarts via `keep_values()`. This has to happen before `start()`, because the state-file argument is built at start. The restart test can then check that a value set before the stop, such as the HomeAutomation text "before", reads back afterwards. That test should also pin down a few other things: the old observation callback hears nothing more, re-observing delivers each event once to the new callback, and an ancestor observation's object reply reaches only its own callback.